Loading settings, and the preset and exchange actions, still talk straight to the main window: they show notices and update the language on it themselves. That makes them awkward to reuse and test. They should only report what they have to say and whether they succeeded, leaving drawing to the caller.

Today LoadSettings takes the window alongside the platform. It raises notices through it and ends with a "language" call, and the tests check that call list through a recording window. This Windows-only test stores a game folder without its trailing backslash and confirms four things: the backslash gets appended, the language comes back as German, no folder browser opens, and the window gets only a "language" call. Asserting on the window's "language" call ties the test to a UI side effect instead of to the outcome. I am taking the window out of LoadSettings. It will get the platform, plus a callback that shows notice text, and will return a bool telling whether loading settled. Applying the language to the window then becomes the caller's job, and that call site still needs a look.

The same move is happening in the preset and exchange tests, where the actions return their notices for the test to collect. Here, though, LoadSettings may have to show several notices between browser answers, so a callback fits better than a returned value. In this test the stored folder is valid. The expectations are that LoadSettings returns true, the path gains "\\", the language is German, the platform log stays empty and no notice appears at all.